The new fertiliser info dialog needs a "Mehr..." caption that looks like a clickable link. The link styling is currently written inline in the area dialog (frmFlaeche) and would otherwise be copied again. Written documents such as PDFs should also open with the desktop's default program, and tests must be able to stand in for the desktop when that happens.

In this file, web and mail addresses already go through a replaceable opener. A function-local static LinkOeffner is reached through oeffner(), and setLinkOeffner swaps it in and hands back the old one so tests can intercept. Local files have no such path. The link look (underlined font, blue WindowText in the palette, pointing-hand cursor) exists only as an inline block in frmFlaeche. The upcoming frmDuengerInfo needs the same look for its "Mehr..." caption.

I'll move the styling into LinkAussehen(QWidget*) here, which needs the QWidget include, and have frmFlaeche call it. For documents I'll follow the existing pattern instead of calling shell::openFile directly. A DokumentOeffner std::function starts out as shell::openFile and can be replaced through setDokumentOeffner, which returns the previous opener. DokumentOeffnen returns false if the opener is empty, so a test that installs an empty function gets false rather than a crash. Tests should check that the swap hands back the old opener, that the file name is passed through unchanged, and that a styled caption is underlined, blue and shows the hand cursor.